Saving a barcode's settings to an INI section and loading them back does not always give the same barcode. A Micro QR symbol keeps its default mask 0, which the mask setter refuses while Micro QR is on. A full-size QR section with a nonzero mask may not load into an object that already has Micro QR on. A mask the setter refuses escapes as an exception instead of failing the load cleanly at that key. Caption font heights also drift: -30 pixels comes back as -31. Every written section should load back whole and exactly.

BarcodeIniPairs walks the writable properties through ListProperties and writes every path with its escaped value. ApplyBarcodeIniPairs sets them again in order and reports the key that failed. Two kinds of property break this. The first kind is a setter that checks one value against another. The QR mask setter refuses 0 while Micro QR is on, yet 0 is the default that a Micro QR symbol keeps, and the section holds MicroQR before Mask. So loading a Micro QR section can stop at the Mask key. The reverse case needs a check too: a full-size section with mask 5 applied to an object that still has Micro QR on has to switch Micro QR off and keep mask 5 and version 10.

When the setter refuses, it raises. Nothing on the load path catches that today, so the exception leaves ApplyBarcodeIniPairs instead of the call returning false with the key named. I want a refused value to end the load at its key. Keys after it are not applied, and the failed out-parameter holds the path. The CLI's --set path has the same problem, and I plan to handle it the same way: catch the exception there and report a usage error with the setter's message. A refused mask reaches the user as text, not as an abort.

The second kind is a property that is derived, not stored. A font's Size is its Height expressed in whole points. Because it is listed after Height, loading Size rounds the height to a whole point size and overwrites the pixel value. I could reorder the pairs so Height comes last, but then two keys would still describe one value. It is cleaner to leave the derived properties out of the section. I intend to give ListProperties a way to skip properties that are not stored and to use it from BarcodeIniPairs. The section then holds heights only. Older sections that carry a Size key probably still load, because Size stays settable.

For the edge cases, I will try heights of both signs, since negative means pixel height. Values such as -30, -14, -17 and -13 do not map cleanly to points, and small positive values like 1 should be covered too. On the QR side, the cases are a mask at the default 0 under Micro QR, a nonzero mask with Micro QR both off and on, and a mask value outside the allowed set.

The tests should pin down four things. A Micro QR section with mask 0 reloads with Micro QR on, mask 0, version 3 and the data intact. A full-size section applied over that object turns Micro QR off and sets mask 5 and version 10. A refused mask of 9 returns false, names Params.QRCode.Mask, keeps the symbology already set, and leaves Angle at 0 because that key comes later. For each height, no Font.Size key is written and the height comes back exactly.